Today the host's text and JSON output show each headline exactly as the plug-in's answer holds it. Character references like &amp;, &quot; or &#x1F363; appear literally, and the blank the cleaner leaves at the end comes along too. Users should see headlines the way a reader would read them, with the references decoded and no trailing blank. Any control character that decoding produces must still come out escaped in the terminal. The --raw output should keep printing the plug-in's exact bytes.

Right now reportLines runs each shown line through answerInUtf8 and then terminalText. answerLinesAsJson pushes answerInUtf8(lineText(kind, line)) for each line. Neither of them decodes HTML references, so a headline like "&quot;x&quot; &amp; y " is printed as written, trailing blank included. The HTML side already has headlineText, which decodes references, drops the trailing blank, and leaves alone a reference that the cut broke before its mark. I want one helper, readerLine, that both paths use. For headlines it calls headlineText on the lineText part. In text mode it puts the bullet prefix back in front, converted separately. Message lines pass through unchanged. If a conversion fails, the helper says so on stderr instead of dropping the line. reportLines needs the answer's form, so report() passes report.answer's form, or kHeadlines when there is no answer.

Decoding comes before terminalText, so a decoded &#27; still turns into ^[. preview shares reportLines today, but it shows raw page stretches, so it should keep the old undecoded path inline. The output header comment needs updating too. The test should pin down the bullet, a decoded emoji, quotes and ampersand, an escaped ESC, the dropped trailing blank and the CRLF line ending. It should also check that the headlines and new arrays in JSON are decoded, and that --raw stays byte-identical.